The demo's measured figures do not account for every packet the emulated radio link handled. The demo checks its per-type counts against the link's own tally. Today the text says how many frames were received, unmatched and "lost" per type, but it never says how many were sent or missed, and gives no total across types. Lost frames come from a gap-based guess, not from a real comparison against what the source sent. I want the measured report to show sent, received, matched, missed, unmatched, late, frames still in flight and latency min/mean/max, both per type and in total. Every missed frame should agree with the link's dropped plus corrupted count, and the text and JSON should give the same numbers.

Right now EndTest builds a list of sTypeFigures from the statistics table rows. For each row it takes sourceFrames from the source collection's record, and received, matched, unmatched, lost, late and a mean latency from the listener's record. The demo test then sums those by hand: sent, received, matched, unmatched and a latency sum weighted by matched. It compares them with the radio account. Nothing in those figures says how many source frames never arrived, so the test can only check that received equals delivered. Dropped and corrupted frames only show up as a difference. The "lost" figure in the text is the receiver's gap rule, which is a different thing.

I want one shared measurement of the link, a list of per-type link figures plus a total over them, computed from the listener's statistics snapshot. The hard case is "missed". A source frame is missed only once it can no longer arrive. It becomes missed when a later frame has matched and another has been sent since, or when the link is known to be over. Otherwise it counts as in flight. EndTest knows the link is over only when it stopped the generator and drained. So that flag goes into the measurement, and a real Source that is still transmitting reports in-flight frames instead of inflating the missed count. With that, sent should equal matched plus missed plus in flight.

In the demo test I then read the total instead of summing per type. I assert sent equals account.sent, received and matched equal delivered, and missed equals dropped plus corrupted. In flight must be zero because the link drained, and unmatched must be zero because corrupted frames fail their checksum rather than showing up as unmatched. Late must also be zero, since the delay is well under the 1 s period. The mean latency should come within 3 ms of the account's mean delay, the minimum should be no lower than the configured latency less a millisecond, and the maximum should be at least the mean. The test is only meaningful if this seed both drops and corrupts packets, so I assert the product of dropped and corrupted is nonzero.

The text and the JSON must not drift apart. I rebuild the "All types:" line from the JSON's measuredTotal fields and check that the text contains it. Probably that means the total line carries the name "All types". The per-type text becomes one formatted line per type plus the total, and the JSON probably gains a measuredTotal object.

The run test should move to the same total too. There only drops happen, so missed equals dropped. Link-level tests belong next to the statistics code. They should step through the point where a frame turns from in flight to missed, cover a corrupted unmatched frame, and check that frames slower than the period count as late while every transit is still timed.